Every simulated device keeps its own full copy of its settings blob from the moment it is added, and again after each factory reset, even though almost all devices never have settings imported and simply hand back their factory settings on export. With thousands of simulated devices, this adds up to a lot of memory spent on data nobody has changed. Devices should only hold settings in memory once something has been imported. Export, factory reset, import and the simulator's settings lookup should behave exactly as they do today.

Right now DeviceState carries a baSettings byte array that the constructor fills eagerly. It uses either config.settings or, when that is empty, defaultSettings(sId). FactoryDefault rebuilds it the same way, DbImport overwrites it with the uploaded file, and answerExportFile and Simulator::settings read the field directly. So every device pays for a materialised copy. For devices built from defaultSettings that copy is a fresh, separately generated blob per device. That is where the memory goes when thousands of devices are added.

I plan to replace the field with a std::optional<QByteArray> importedSettings that stays empty unless an import happens, plus a settings() accessor. The accessor returns the imported bytes if present, and otherwise computes the factory value from config on demand. Factory reset then just clears the optional. I considered caching the default lazily on first read, but that would bring the per-device cost back as soon as anything exports, and it would need mutation inside a const accessor. Regenerating on each call is cheap next to an HTTP round trip.

One edge case matters: an import of an empty file has to stay an empty import and not fall back to defaults. That is why the state is an optional rather than a check for an empty byte array. Every reader of baSettings has to switch to settings(), including answerExportFile, Simulator::settings and probably anything else in the project that touches it. The header needs the include for optional. Tests should pin down that export returns the default before any import, the imported bytes after one, and the default again after a factory reset. They should also check that an empty import exports as empty.